The final-game board plays no sounds of its own. Today it gives no audible cue when a row scores or misses, when the clock runs out, when an answer repeats, or when the pair wins. The host and audience want it to sound like the other game screens, each cue recognisable.

The board's constructor builds its answer tables, the answer-file control and the countdown clock, then wires each answer row's button to scoreRow and Command6 to totalFirstPlayer. Nothing gives m_sound a set of cues, so the board has nothing it can play. The round screen already declares a constexpr roundCues array and the scoreboard is getting its own, so I follow the same pattern. I add a boardCues array holding Right, Wrong, Time, Repeat and Win, and call m_sound.setCues(boardCues) first in the constructor body, before any click handlers are wired.

Repeat and Win are probably new cues in the sound kit, alongside Button for the round. Their tones need a look in the sound code, and I have to make sure each one exists before the board refers to it. A test should check that each new cue is short and at its own pitch, as the existing ones are. Still to do: the board code that actually plays these cues when a row scores, the clock ends, an answer repeats or the pair wins.